The link talks to the board by polling the serial line, and each poll asks the driver the same questions again within microseconds. A look that has just found nothing waiting is repeated right away, and the driver is asked again for things already known. Each of these questions is a system call, so the link does needless kernel work on every exchange. The link should drop these repeated questions and still read, frame and time replies exactly as it does today.

In `LinkReceiver`, `afterInput()` takes the fine-clock time, asks `inQueueCount()`, and advances the framer when the queue is empty. Soon after, `readWaiting()` asks `inQueueCount()` again. When the second call comes only microseconds after an empty look, its answer can hardly differ. Even if a byte has come in that short time, it cannot be the reply to the next request on a real line, so it can wait for a later look. I plan to remember when the last look in `afterInput()` found the queue empty, as a fine-clock value with -1 meaning "none". `readWaiting()` will then return early while less than 100 µs have passed since that time. The 100 µs is an assumed hold time, not a measured one. I use the time taken before the look, because the line is only known to be quiet up to that moment.

The remembered time must not outlive what it proves. `afterInput()` resets it to -1 before looking, so a look that found bytes leaves nothing behind, and `clear()` resets it as well. This fits with the other savings: `startExchange` tells `send()` that the transmit queue is already known to be empty, and `lineErrors()` stops asking a driver that has no error counts. A test should use a fake clock and a transport that counts its calls. It should check four cases. First, `readWaiting()` 99 µs after an empty look does not touch the transport. Second, at 100 µs it does. Third, after `clear()`, or after a look that found bytes, it looks again straight away. Fourth, the framer is still advanced with the time taken before the look.